The discharge grid files are defined in two places. The simulator's output header describes their layout and holds the output paths and the -9999 missing value, while the map post-processor has its own description and size check for the hourly file. Those two can drift apart without anyone noticing. Writing and reading should share one definition of these files. Failures should also be reported the same way everywhere: today writing returns an empty-or-message string, and the other steps each use their own result shape.

Today this header does three jobs at once. It documents the file format: little-endian float32, no header, one topoRows by topoCols grid per day or per hour, rows from south to north, and -9999 in every cell that is not selected. It also holds kMissingDischarge and the three "./output/" paths, and it declares writeDischargeFiles, which returns a std::string that is empty on success. Behind it, a local GridFile wraps AtomicFile so that a post-processor never sees a file cut short. The writer runs the day loop for the daily mean and maximum, then rescans the whole grid once per hour for the hourly file. The post-processor reads the hourly file through a separate common header with its own size check. So the format is stated twice, and nothing ties the two statements together.

I'll move the format, the paths and the missing value into a common discharge-files header that both programs include. The reading and writing will sit behind a shared writer and reader, and this header keeps only the means. writeDischargeFiles will return Status, in line with the Result/Status reporting the parameter reader and range prompt are moving to. Keeping the old string return would leave one odd error shape behind. The day loop can fill all 24 hourly grids in the same pass, which saves the 24 rescans. The cost is a buffer of 24 × cellCount floats.

The "Write " lines now go out for all three files before any file is created. The shared writer must keep the old promise that files get their final names only when all three are complete; I still need to check that. Tests should pin down output that is byte-identical to before: the row order, the -9999 cells, and the hourly order of day 1 hours 1 to 24 first. A failed create should leave no file under its final name. The existing VRT/gdal tests should still read the grids north-up.